The text file driver calls the operating system directly for every stat, open, lock, write, truncate, unlink and close. Because of this it cannot run against a substitute file system, and tests cannot make it fail on purpose. Some failures also disappear without notice. Closing a file that was written reports success even if the data never reached the disk or the close itself failed. A Put that fails partway can leave a half-rewritten record. Every disk failure should reach the caller as an error, and a failed Put should leave the record as it was.

Today TextFile goes straight to the operating system. It uses ::stat, ::open, ::flock, ::pwrite, ::ftruncate, ::unlink, ::fstat and ::close, and it handles errno and EINTR itself in several places. WriteAt has its own pwrite loop, and LockForSharing retries on both EWOULDBLOCK and EINTR. The IniFile, Directory and TextLineFile code is moving onto the shared FileSystem obtained through CurrentFileSystem(), so this driver should use the same route. Then one substitute can stand in for the disk in tests, and fault injection covers every driver.

The mapping is mostly mechanical. Each Stat call uses LinkHandling::Follow, so it matches the old ::stat. IsDirectory() and AnyoneMayWrite() on FileInfo take the place of the S_ISDIR check and the write-bit mask. Open becomes FileAccess::Read or ReadWrite with FileCreation::Existing. Create uses Write with CreateNew, which keeps the exclusive-create meaning. FileSize and Bytes read info.size, and Add's rollback goes through Truncate. WriteAt simply delegates to WriteFully, and the destructor and the lock-failure path in Open close through the interface. Each call returns an error code directly instead of setting errno, so I pass that code on to OpenFailure or SystemFailure rather than reading errno after the call.

In LockForSharing I now check only for EWOULDBLOCK. That only holds if LockWhole retries EINTR itself, the way the old loop did here. I need to check that before relying on it, or an interrupted lock attempt would turn into AccessDenied. The 50 ms sleep and the deadline stay the same.

I also want to close the gaps where errors are lost. Create now checks the result of Close on the new descriptor. Close syncs before closing unless the access bits of mode_ say AccessRead, so written data is on disk before success is reported. Even when the sync fails, I still close and clear fd_, open_ and the current record. The object must not keep a half-open descriptor. The error returned is the sync error if there was one, and otherwise the close error.

For Put, the current code invalidates the reader and overwrites the record in place. A failed write can leave a mix of old and new bytes. Before overwriting, I read the stored currentLength_ bytes with ReadFully. If that read fails I return the failure, and if it comes back short I return RecordNotFound, because the file changed underneath us. If WriteAt then fails, I write the saved bytes back and return the original error. Putting the record back is a best effort, and its own result is ignored. The alternative would be to write a whole new file and rename it over the old one, as IniFile does. That is too heavy for a single record and would disturb the share lock held on the descriptor.

Tests against a substitute file system should pin down the following:
- When Sync fails on a file opened for writing, Close returns a failure, and the file no longer counts as open.
- A read-only Close does not sync at all.
- When a write fails after part of the record is written, Put leaves the original record bytes intact and still reports the error.
- When Close fails during Create, that failure is reported.
- Lock contention still waits up to waitSeconds and then gives AccessDenied, and an interrupted lock call does not fail the open.